The ktdis listing shows message sends and object creations only as bare numeric indices, so reading a disassembled script means looking up each one by hand. The listing should name them from the script interface table. When a compiler map is given, its routine and global names and global types should appear as well.

Right now main builds one ktdis::SymbolMap per --map file, registers each as an annotator in options.annotators, and passes the image to ktdis::ListImage. Nothing knows about the interface table, so sends and creations carry no names. The interface side already has a dis helper header, kten/iface/ktifacedis.h. Its ktiface::MessageNames is an annotator I can add to options.annotators beside the symbol maps, which means ListImage itself doesn't have to change.

MessageNames is always registered, even with no --map, so plain images also get named sends. Each map path is also handed to messages.AddMapFile, probably so global types from the map let it name sends on globals. The compiler's map format is changing to "OFFSET NAME ; kind [type]", with string and local lines marked by '#'. I still need to check that SymbolMap::FromFile and AddMapFile both read that format. A test should pin down that sends come out named with no map, and that global names and types come out with one.